Menu icons that can appear locked (chapter replays and the like) are drawn all black when locked. Their medallion disc is opaque, so a locked icon turns into one plain black disc. The symbol it holds disappears. Locked icons should still show that symbol as a silhouette against a dimmed disc.

Today Medallon fills a gilded disc with its shadow beneath, then an opaque night-blue radial disc inside it. A locked icon is rendered entirely black, so the disc and its contents merge into one black disc. I'll give Medallon an opacity parameter for the inner disc, defaulting to 1.0 so existing callers keep their look. I'll paint the disc through a push/pop group with paint_with_alpha rather than changing the gradient stops' alpha, because that keeps one uniform opacity over the whole disc. The ink contour gets its own fresh arc, since the fill no longer preserves the path.

One edge case matters. With a translucent disc, the full-disc shadow and gold fill would show through it, so when the disc is not opaque both must become a ring, using an inner subpath wound the other way. A shared opacity constant in the header lets the lockable icons agree on one value. MedallonMapa needs the same treatment, and the chapter icon should use it. Opacity of 1.0 must still render exactly as before.